When a search result is acted on, it has to be matched back to its record in the catalog file it came from. Today it is matched only by its position in that file. If the catalog has changed since the search, that position points at the wrong record or at nothing. The right record should still be found by its path and name, and nothing should be returned when that record is gone or renamed.

At present a ResultSource carries the catalog path and an ordinal, and RecordsByOrdinal maps ordinals to nodes in pre-order. That alone trusts the ordinal. Once the file changes after the search, the ordinal can land on a different record. I want a lookup that takes the record the result shows and checks it against the freshly loaded tree. The record at source.ordinal wins only while its FullPath and FileName still equal the shown ones. Otherwise it falls back to the first record in pre-order with both fields equal, and returns nullptr if there is none. Comparing both fields means a renamed record, including a change in case only, is not found.

I do one pre-order walk with ForEachPreOrder and track both candidates, rather than building the ordinal vector and then searching again. The test should pin down several things. The unchanged case returns the exact node. Ordinals 0, 2 and 99 still find it. With two records of the same path, the one at the ordinal is picked. A different path, a case-changed name and an empty tree all return nullptr. The header also needs a declaration and a comment for the new lookup.